The engine presents frames as fast as it can instead of in step with the display, so it runs uncapped and wastes power. It also reports the wrong screen size for a windowed display mode 3. Frames should pace to the refresh by default, with benchmarks and tests able to opt out, and a window should report its requested size.

Right now GfxInit fills m_PresentParams with the swap effect, window and windowed flag, but never a presentation interval. On the device side, InitGL calls SDL_GL_SetSwapInterval(0) anyway. The device side is getting an ApplyPresentationInterval step that reads the interval from the params and paces frames. So CVelora needs its own presentation-interval member, defaulting to PLATPRESENT_INTERVAL_DEFAULT, which GfxInit copies into the params. A caller that wants uncapped frames sets it to IMMEDIATE before GfxInit. The default is 0, so a zeroed parameter block already means "in step with the display."

GfxGetScreenSize picks m_Modes[2] only for fullscreen mode 3 and falls back to m_Modes[0] for everything else. That is wrong in two cases. First, mode 2 gets mode 1's size. Second, when only 32-bit modes exist, the mode-1 record is empty. A window in mode 3 should have the size asked of GfxPreinit, but that size is currently only passed on to GfxGetAdapterCaps and never kept. So I store the requested width and height as unsigned values, clamping negative inputs to 0.

Tests should pin down three things: the interval reaching the present parameters, the reported size of a mode-3 window, and the per-mode record used in fullscreen.